The delay-readout rectangle and the "wait until every editor's pixel passes a test" helper live privately inside the editor-align check. Other screen-based checks need the same tools and currently can't reuse them. They should be shared screen helpers that work across the rack's editors.

Today the align check defines both helpers in its anonymous namespace. readoutText takes the delay readout from Layout and maps it to the screen, reduced by 2 so the fading border is left out. waitInEveryEditor polls pixelAt over every instance, up to a timeout. Along with SourceTable and compareOutputs, these are private to that one check. I want to declare the two helpers in the screen header, next to pixelAt and isNear, and define them in its source file, so any check can use them.

The loop needs to change as well. The rack can now open editors from explicit placements, so an instance may have no editor, or the editor order may differ from the instance order. The loop therefore has to run over getNumEditors, not getNumInstances. The default timeout of 10000 stays on the declaration only. A test should show that the align check passes unchanged, and that a rack with fewer editors than instances does not read pixels from editors that don't exist.